When the check judges a frame, all that comes out is one line of text per frame and a verdict. The results file records only the exit status and the verdict. When a frame fails, there is no way to see what each pixel should have shown, or which pixels were wrong. Scripts also have to parse the printed lines to get the figures. I want two things. First, the results file should give each frame's figures: its outcome, the pixel and channel counts, the spheres seen and missing, the disparities, and the screen comparisons. Second, a `--save-images` option should write each frame's pictures, including the expected picture and a difference picture, to a chosen directory.

Today `runCheck` takes seven loose arguments: width, height, side, screen, stereo, screenX and screenY. It prints each frame's line and returns only an exit status. The results writer's `checkMember` therefore has nothing but that status to record, and its comment already names "frames" as the place for the per-frame judgement. `judgeFrame` already builds, for every pixel, the expected picture and decides whether the pixel is wrong. It does not keep any of this outside the function, so the knowledge that would explain a failure is thrown away.

I want to give `judgeFrame` two optional output images, `expected` and `difference`, both defaulting to null, so existing callers compile unchanged. Where they are asked for, each is sized to the frame and filled from the first plane only. For quad-buffered stereo that is the left buffer, and the header comment should say what each picture holds. The expected picture shows the middle of what each pixel may show. The difference picture is white where the frame is wrong and grey where a pixel is not judged. For `runCheck`, an eighth argument would make the call sites worse still. I'll gather the drawable, the screen and the new image directory into a `CheckRun` struct with defaults, where an empty `imagesDir` means no pictures are saved. Both callers in the loop become brace lists. The off-screen one passes 0, 0 for the position, where it now passes winX, winY.

For the figures, I could have `runCheck` return a report, or I could make the results writer parse the printed lines. Parsing is brittle. Changing the return type would disturb the exit-status contract that `endCheck` relies on. Instead, `runCheck` will fill a `CheckReport`, holding `FrameReport` entries and the final verdict line, and expose it through `lastCheck()`. The printed line can then be built from the same `FrameReport`, so the text and the JSON cannot drift apart. The header needs `<string>` for the new members. Writing the pictures will need directory handling and errno reporting in the run code.

There are some edge cases. A frame that was not drawn still needs a report. So does one in a minimised window where nothing was seen. An undefined disparity (one view, or none lit) is NaN, and it should become null in the JSON rather than an invalid number. Tests should pin down the following. Each frame's printed line stays as before. The JSON "frames" entries carry the same counts as the lines. Omitting `--save-images` writes nothing. The difference picture is white exactly at the pixels counted off or stray, and grey outside the judged mask.